The inspect command prints every object it meets in full, wherever it meets it. When a file holds the same object in several places, such as a symbol shared by many elements or a group that belongs to several groups, the whole subtree is printed again at each place. The text and JSON output grow far beyond the file's real content, and a structure that loops back on itself never finishes printing. Each shared object should appear in full once, and every later place should point back to it, in both the text and the JSON output.

Today `printText` and `toJson` walk the tree naively. For an object value they print its kind and `objectSummary`, ask `children` for its members, and recurse into each one. Nothing remembers what has already been printed, so output size follows the number of paths through the object graph, not the number of objects. A symbol held by a thousand elements is printed a thousand times. If anything reaches itself, the recursion never ends. I am removing depth-limit hacks elsewhere and stopping cycles from being saved or read, so for ordinary files the main problem is sharing. Still, inspect should stay bounded whatever graph it is given.

Skipping an object the second time it is reached is not enough. A reader needs to know that two places hold the same object, and a silent gap would look like missing data. Numbering every object would work but clutters the common case where nothing is shared. What I want is to number only the objects that are held more than once. That means knowing, at an object's first appearance, whether it will appear again, so a counting pass over the whole graph has to run before anything is printed. I make that pass iterative with an explicit pending stack. It starts from the set's items, uses the same `children` helper the printers use, and bumps a per-pointer count, expanding an object only on its first sighting. Because of that, the pass finishes even on a cycle, and the first object reached on a cycle ends up with a count above one, so it gets numbered like any other shared object.

Numbers are handed out when printing reaches an object, not during the counting pass. That keeps them in reading order, starting at 1 and increasing down the output. A small class holds the shared pointers, with 0 meaning "no number yet", and a `number` call returns the number and whether the object was already shown. Objects seen only once return 0 and print exactly as before. In the text form, a numbered object gets `#N` after its kind, and a later occurrence prints `(the same as #N)` and stops there. In JSON, the first occurrence carries an `id` member and later ones carry only `name`, `type` and `sameAs`. One instance is built in `inspect` after the set loads and is passed through both output paths, so the two forms number alike.

Nothing-valued objects are skipped in both the counting and the printing, matching the existing `isObject() && !isNothing()` check. Scalar values are untouched. The header line with the property count stays as it is. Property values in the top level count toward sharing too, so two properties holding the same object give it a number at the first one.

The printing itself is still recursive. Since each object is now expanded at most once, depth is bounded by the object count rather than by repetition. That is probably acceptable for real files, but it is worth keeping in mind.

Tests should pin down these cases. Two elements sharing one symbol give `#1` on the first and `(the same as #1)` on the second, with the symbol's children listed only once. The JSON carries `id` and `sameAs` with matching numbers. A file with no sharing prints with no numbers at all. Numbers follow print order when several shared objects exist. An object graph with a loop, if one can be built in memory, produces finite output.